The T9 keystroke and pop benchmarks report numbers that cannot be trusted. From the third key on, a keystroke takes about a microsecond. Each iteration pauses and resumes the benchmark timer around its untimed set-up, and that pause and resume cost more than the key itself, so the Time column mostly measures the harness. The linear-scan benchmark also gives no direct comparison with a keystroke at the same depth. The wanted outcome is a per-keystroke and per-pop time that reflects the search engine, plus a scan-over-keystroke speedup figure, so that regressions and the indexed search's advantage can be read straight from the output.

Today BM_T9Keystroke runs kRounds × kTypedSequences iterations. Each one calls state.PauseTiming(), resets the static T9SearchEngine, pushes the keys before `depth`, then calls ResumeTiming() and times one pushOneKey plus getSearchResult. BM_T9Pop does the same with four keys and a popOneKey, using its own engine that it reloads on every run. The comment already says the set-up costs about 1 ms and is hundreds of times the timed key from the third key on. Pausing and resuming read the process CPU time. On a virtual machine that is a system call of about 2 µs, so the overhead is bigger than what I want to measure. That is the root cause.

Raising the iteration count does not help, because the overhead is paid per iteration. I will take the benchmark's timer out of the picture and use manual time. Each key gets a pair of steady_clock readings, which cost roughly 30 ns and need no system call, wrapped around only the push and result read (or the pop). The set-up stays outside those readings. To keep the per-iteration bookkeeping small relative to the work, one iteration becomes a batch: the key at `depth` of every typed sequence, each preceded by a reset and the earlier keys. The state is then what a person's earlier keys would leave. SetIterationTime gets the mean of that batch, so the Time column stays per keystroke. Iterations drop to kRounds. The CPU column will still include the set-up, and the comments should say so.

The engine, the fixture load and the sequences belong in one shared place. Keystroke, pop and scan benchmarks then reuse a single loaded engine instead of each reloading contacts. I'll write a small KeyBatch class with a lazily built static instance, holding timeKeystrokes(depth) and timePops(depth). Keystroke depth is 1-based, so typeUpTo gets depth − 1 before pushing keys[depth − 1]. For pops, typeUpTo gets `depth` and then one pop. BM_T9Pop keeps popping the fourth key. A keys_per_batch counter records how many keys make up each mean.

For BM_T9LinearScan, I'll also switch to manual time, with wall-clock readings around each scan, so it is measured the same way as the keystrokes. After the loop I'll time kRounds keystroke batches at the same depth and report keystroke_us and speedup (scan over keystroke). The speedup needs a guard: a keystroke mean of zero reports 0 instead of dividing by it. The scan's mean divides by state.iterations(), which the loop guarantees is at least one. The depths scanned are the odd ones from DenseRange(1, 11, 2), and they stay valid keystroke depths.

Edge cases: every sequence must have at least the deepest depth in keys, 11. That was already assumed, and it needs a look in typedSequences. steady_clock is monotonic, so no negative durations. Accumulating Clock::duration before converting keeps precision. The shared static engine now outlives individual benchmarks, which is fine because each key does its own reset. The file needs `<chrono>`.

A check should confirm that the keystroke Time column falls to around a microsecond for deep keys instead of tracking the pause overhead, and that iterations equal kRounds. It should also confirm that keys_per_batch equals the number of typed sequences and that speedup equals the scan time divided by keystroke_us at the matching depth.